Hashing a downloaded or staged release file reads the whole file into memory before computing its SHA-256. Large binaries are held in full just to get a digest. Hashing should stream the file in fixed pieces and give the same lower-case hex digest. A missing file should still report a clear error.

Today the self-update code's FileSHA256 calls core::ReadFile on the path and passes the whole string to core::Sha256Hex. It is used when checking the staged copy in checkFrom, when verifying a download against SHA256SUMS, when swapping in the fresh executable, and in a test. For a release binary that means one buffer the size of the file. Hashing a file is a core concern, not a self-update one, so I'll move it into core's hash unit as FileSha256Hex. It opens the file with the core Open wrapper and feeds 64 KiB reads into a nettle sha256 context, retrying on EINTR and failing with Error::Errno(path) on other read errors. Sha256Hex and the new function share one digest-finishing helper.

I'm not keeping an alias: every caller moves to core::FileSha256Hex and includes core/hash.hpp, and the self-update code drops that include. Tests should cover a million-byte file that needs several reads and still gives the known digest, an empty file giving the empty-input digest, and a missing path failing with ENOENT and the path in the message.